The projectile tests and the weapons tests each carry their own copy of the same fixture. Both copies add an enemy with the "Bullet" model to the enemy manager's single group and clear enemies in the right order at teardown. The copies have already begun to drift: one counts enemies and one does not, and the signatures differ. I want a single fixture that both suites share, so that setup and teardown of shots and enemies behave the same way everywhere and fixes land in one place.

Today ProjectileTest derives from PlayerTest. It keeps its own vector of unique_ptr<Enemy>, and its AddEnemy takes a position, loads the "Bullet" model, sets health to 100 and pushes the enemy into groups[0] after resizing groups to one. Its TearDown clears the groups before dropping the enemies and then calls PlayerTest::TearDown. WeaponsTest duplicates this with some differences: a health parameter, a fixed position of (0,0,100), a bump to enemyManager->count, and an owned shots vector with Keep, Last, Arm, Plays and Restart. In both, the ordering rule holds: shots and enemies must go before the engine whose graphics object holds their models. Having that rule in two places is fragile. I'm moving all of this into a shared ShotTest in a new shot_test_support header and aliasing both fixtures to it. An alias is enough because neither suite adds state of its own.

The shared AddEnemy has to accept a target position, because the homing-missile test places enemies at (0,0,1000) and (500,0,500). I still need to check how it reconciles the weapons tests' default position and health with that. The homing test also resets between table rows by clearing the groups and enemies inline. That reset becomes a call to a shared ClearShots helper, which has to keep clearing the groups before destroying enemies, or the groups would hold dangling pointers. The enemy, enemy_manager and projectile includes can then come from the support header. The existing tests should pass unchanged, which pins down that the split-bullet and homing behaviour still sees the same enemy setup.